Workbooks saved by older Excel versions are turned away today. An Excel 5.0/95 file, whose stream is named "Book", fails with an "unsupported format" message, and bare record-stream files from Excel 2.1 to 4.0 are not recognised as workbooks. Users with legacy files should be able to open them. The old-format refusal should stay only for the formats that still cannot be read.

Right now `OpenWorkbookChild` opens only a child named "Workbook". When it sees a "Book" child and no "Workbook" child, it throws `EFileError` with `TFileErrorKind::OldFormat` and the "Excel 5.0/95" text. Every test that uses `gnm_biff5.xls` as its example of an unopenable file depends on that refusal. I want "Book" to serve as a fallback stream. "Workbook" still wins whenever both exist, and only the first match of each name counts. Files with neither name still fail as NotAWorkbook. I also plan to move the chunked read into a `ReadAll` helper, so the bare record-stream path can share it. That path covers Excel 2.1 to 4.0 files that are not compound files and start with a BOF record. For those, the view keeps the file's bytes itself.

Since BIFF5 files now open, the failing-file tests need other examples. The pane test can use a BIFF4 workbook (BIFF4W), which should still be refused, now with a message about Excel 4.0. The window, CLI and grid tests can switch to `encrypted.xls` or `biff4_workbook.xls`. The BIFF5 and older fixtures move into the list of files that must load, so tests pin down that they read correctly.